Sending a long or wide pen stroke from the canvas is slower than it should be. While walkline visits each pixel, the points vector for the outgoing line keeps reallocating as it grows. The points should be collected without that repeated regrowth, so that long strokes are sent promptly.

Canvas::sendline builds a Sent record and walks the segment with walkline, pushing one int16 point per visited pixel into line.points. The vector starts empty, so a long segment drawn with a thick pen triggers many reallocations and copies as push_back grows it. The final size is roughly predictable. The walk advances along the major axis, so it takes about max(|dx|, |dy|) + 1 steps, and each step probably emits up to pen points across the width. That makes an upfront reserve of (longest + 2) * pen cheap and close enough.

This is only a capacity hint and does not change which points are produced. If walkline clips against the image bounds it may emit fewer, which just leaves some capacity unused. It may emit more at the ends for wide pens, and then the vector still grows normally. I should confirm that pen is never negative, because casting a negative int to size_t would give a huge reserve. A test should check that the points produced are identical before and after this change for horizontal, vertical, diagonal and zero-length segments.